Code elsewhere in the paper layer needs to know where a paragraph's page numbers sit in its text: the page number itself, and the page count when the line shows one. Today the page-number helper only answers whether some paragraph holds a page line, so callers cannot find the digits they would replace or place.

Right now the scanning logic lives in the anonymous namespace of the page-number source. There, `findPageLines` returns `PageLine` records holding byte offsets for the page number and an optional pair for the total. From outside, only `present` and the other class members can reach it. I'd rather not duplicate that parsing in the caller. So I'll move the struct into `PageNumbers` as a public nested type and add a static method that forwards to `findPageLines`. Inside the source file, a `PageLine` alias to the new type keeps the existing helpers untouched. The offsets are byte positions into the text exactly as `fullText()` produces it, and I'll document them that way so callers slice the same string. I'll also add the `<cstddef>`, `<optional>`, `<string_view>` and `<utility>` includes the public declaration now needs.

Alongside this, the layout result gains per-tab end positions, and the stop bisection becomes its own static helper. The new caller probably needs to place text after tabs, and `tabTarget` should behave exactly as before. Tests should check four things on known strings. Text with no page line gives an empty result. A line with only a page number has an empty `total`. A line that shows a count gets correct begin/end offsets for both numbers. A paragraph with several page lines should return them in order.